Every time the DLL is loaded and then released with FreeLibrary, it leaves about 70 kB of memory behind: the emergency exception pool that the statically linked C++ run-time allocates at startup. Hosts that load and unload the DLL repeatedly see memory keep growing. Unloading should release that memory.

On DLL_PROCESS_DETACH with a null reserved, DllMain runs unloadUnderLoaderLock, which gets the polling thread off module data, and then returns. The C++ run-time is linked into the DLL, so it starts fresh on every load. Each start allocates libstdc++'s emergency exception pool, and nothing ever frees it, so each load-and-unload cycle keeps it. libstdc++ provides __gnu_cxx::__freeres for exactly this purpose. Its header does not declare it, so I declare it myself as noexcept in namespace __gnu_cxx.

I call it only on the FreeLibrary path and only after unloadUnderLoaderLock. By that point the polling thread has said it no longer touches module data, so nothing can still throw and need the pool. On process exit (non-null reserved) I leave things as they are, because the OS reclaims everything anyway. A test should load and unload the DLL many times and check that process memory stays flat.